When two panels share the pane plug-in manager and the earlier one closes, the later panel should keep reading its device data lists through the manager. Today closing a panel can leave the manager reading through no panel at all, so the remaining panel's lists come back empty. Only the panel that registered last should be able to detach itself.

At present PanePlugInMgr holds a raw, non-owning KvmoPDEByCocoa pointer, set through setPDEObject and "cleared by the panel when it goes". The header cannot tell which panel is clearing it, so an older panel going away probably resets the pointer even though a newer panel registered after it. After that, _listNamed has nothing to read through, and getStackerInfoList and the other getters return nullopt for a panel that is still alive. I want the manager to hold a reader for the panel that registered last, tagged with an opaque owner. clearListReader(owner) does nothing unless the owner matches. A std::function reader that takes the list name also removes the manager's dependency on the panel class. The existing test moves from PDEObject() to listReaderOwner().

A new test closes the first panel and checks that the owner is still the second panel and that getStackerInfoList still returns a list. The existing test still covers the other case: when the last panel goes, the owner is cleared and the lists read as none. The panel's construction and destruction code also need updating to register and clear with itself as the owner.